Our test files each carry their own small helpers for reading a file's raw bytes and for building UTF-16 file content. The settings/profile tests wrap the shared testing_support helpers in local one-line aliases (Bytes, Utf16Bytes). The picture-cache tests keep a private copy of the byte reader that uses ifstream. This duplication means readers meet different names for the same operation, and the copies can drift apart. I'd like every test to call the shared testing_support helpers directly, under their own names, and to drop the local wrappers and copies.

In the profile tests, two tiny functions sit in the anonymous namespace. Bytes(path) just forwards to testing_support::ReadBytes, and Utf16Bytes(text) just forwards to testing_support::Utf16File. They add no behaviour. All they do is hide the shared names behind shorter local ones. Someone reading EXPECT_EQ(Bytes(file), content) has to scroll up to learn that Bytes is really ReadBytes. In the picture-refresh tests it is worse: Bytes there is a separate implementation that opens the file with std::ifstream in binary mode and slurps it through istreambuf_iterator. Two functions share one name and one purpose but have different bodies, so a fix to one would not reach the other.

The simplest cure is to delete the wrappers and bring the shared helpers in with using-declarations, as the profile file already does for FakeClock, SettingsEnv, TestApp and Utf16Text. Then every call site reads ReadBytes(file) or Utf16File(text). I could have kept the local names and pointed them all at the shared helper. But that keeps the indirection the task wants gone, and a third test file would probably invent a third alias. Renaming the call sites is mechanical, and the compiler catches any I miss, because the old names will no longer exist.

For the picture-cache tests, I add an include of file_bytes.h. I expect that header declares testing_support::ReadBytes, but I still need to open it and confirm, and check its namespace. I also need to confirm that ReadBytes returns std::string and reads in binary mode like the ifstream version. Those tests compare metafile recordings byte for byte. One checks that a worker-made recording equals a direct one; another checks that a stale recording was replaced. Any newline translation or early stop at a NUL would break them or, worse, make them pass wrongly. Once the local copy is gone, the fstream, filesystem and iterator includes in that file may have no other users. I'll check before deciding whether to trim them, since that is separate from this cleanup.

There are a couple of edge cases to keep in mind. A file that does not exist: the ifstream copy returned an empty string. The shared helper's behaviour on a missing path still needs a look. The test that asserts recorded is not empty relies on "missing" and "empty" both coming out as empty, or at least not as a false positive. In the profile tests, the read-only and locked-file tests read files the program is not allowed to touch. ReadBytes must open them for reading without needing write access. It already serves those call sites through the wrapper, so nothing changes there.

Every call site changes, and nothing else. In the profile file that covers: the prepared-once test comparing snapshots across an hour and a simulated new process; the UTF-16 left-alone test building odd-length and big-endian content; the locked, read-only and held-file tests; and the absent-section test that checks the file is untouched. In the picture file it covers the four refresh and big-folder call sites. Utf16Text stays imported as it was.

No new test is needed. The point is that the existing assertions keep their meaning. They should still pin the exact bytes: the header's two 69-dash rules appearing exactly once, files already in UTF-16 or read-only staying byte-identical, and recordings matching. A build plus a full run of both test binaries is the check.